The comment above the leak assertions in the open-and-close-while-audio-runs test has a line longer than the project's line-length limit. Rewrap it so every line fits, keeping the measured figures and their meaning word for word, so the file passes the formatting check.

In openAndCloseWhileAudioRuns, the comment before EXPECT_LE on threadCount() records the measured memory growth. For LV2 it is +0.0 to +0.1 MB. For VST3 it is +1.7 to +4.5 MB, a step of about 3 MB that is seen only through the VST3 wrapper, then +0.4 MB over 70 more cycles. The comment also explains why 8 MB is the allowance. Its first line runs past the length the rest of the file keeps to, probably the project's formatting limit.

I only rewrap the text. The VST3 range "+1.7 to +4.5 MB" now breaks across two lines, which is acceptable because the wording stays unchanged. I do not edit the numbers or the 8 MB reasoning, because they are documentation of measurements. The code is unchanged: the assertion, the printf and the threshold stay as they are, so no test needs to change. I still need to check the other files touched alongside this one for similar overlong lines.